The window helpers depend on the main form: centring a dialog in the main window means reaching MainForm through a global instance pointer. That ties small shared helpers to the app's main window class. Centring should keep working without that dependency, with start-up telling the helpers which window to use.

Today CentreInMainWindow calls MainForm::instance(), which reads a global that MainForm sets in its constructor and clears in its destructor. It also uses mainForm's mdiArea() accessor to centre within the MDI viewport, so this file has to include MainForm.h. MainForm is dropping g_instance and its hook plumbing in favour of wiring done at start-up, so the helper needs another way to find the window. My plan is a file-local QPointer<QWidget> that start-up sets by calling SetMainWindow. The wiring code calls it with the main form. QPointer becomes null by itself when the window is destroyed, which covers what the destructor used to do. To find the client area without MainForm's API, I look for a QMdiArea child with findChild and fall back to the window itself when there is none.

The existing early return for a null window or no main window stays in place. One edge case is that findChild returns the first QMdiArea anywhere in the tree, not only the central one. That is probably fine with a single MDI area, but it is worth a look. A test should cover three things: centring against the MDI viewport, centring against the window itself when it has no MDI area, and a call made before SetMainWindow or after the window is deleted, which should do nothing.